The Game and Layout menu items are supposed to reach the main window from whatever window is in front. Today that only works while the main window keeps the object name "Window1" among the top-level widgets, so a rename quietly switches those items off. The main window should be known directly, those items should go off once it is gone, and Quit should close it.

Right now `mainHandler()` walks `QApplication::topLevelWidgets()` and picks the first widget whose object name is "Window1", then casts it to `MenuHandler`. `isOn` uses that for every `Answerer::MainWindow` row. The only link between the menu bar and the main window is that string, so a renamed or restyled main window silently loses its items. It also costs a scan on every enable check. I'll have `Window1`'s constructor tell the menu bar about itself through `setMainWindow`. The lookup then becomes a plain cast of what was registered, and I'll pass that handler into `isOn` instead of having `isOn` look it up.

The stored pointer has to clear itself, so a `QPointer` is the right fit. I'll keep it as a `QPointer<QWidget>` and not as a main-window type, because the menu can ask what the main window answers while the window is still being torn down. In that state the cast to `MenuHandler` from the widget should probably yield nothing rather than touch a half-destroyed subclass. The header comment needs updating to say the main window registers itself and that Quit closes it.

Tests should pin down a few things. Game and Layout items follow the main window's `answers()` while a different window is in front. They go off once the main window is destroyed. Nothing depends on the main window's object name any more.